Reference-book columns that hold a date with a time of day, such as "01.03.2014 10:00", cannot be sorted in time order today. The only date kind reads "dd.MM.yyyy" and nothing more, so these cells either fail to read or compare as plain text. The stock books now being wired into the search menu need such columns to sort by moment, down to the minute. A cell that holds only a date should sort as that day's midnight.

The sort kinds today are integer, real, date, text and first-number. KVCellDate parses a trimmed cell with the "dd.MM.yyyy" format and returns the Julian day, or 0 if the cell cannot be read. A cell with a time after the date fails that parse and reads as 0, so the whole column collapses. I want a new sort kind whose key is still a single qint64: minutes since the Julian epoch, which is the Julian day times 1440 plus hour times 60 plus minute. Because the key is an integer, it fits in the Number field next to skInteger and skDate. Every place that switches on the kind then only needs one more case label: KVSortKey, KVCompareSortKeys, the model's CompareKeys and SortAll, and the CellOrder helper. I don't need a separate comparison path.

For parsing, I try "dd.MM.yyyy hh:mm" first. If that fails, I fall back to KVCellDate times 1440, so a date alone means its midnight and an unreadable cell stays 0 and sorts first. Tests should check ordering by minute, that 23:59 on one day sorts before 00:00 on the next, that a bare date equals the same date at 00:00, and that an empty cell sorts before a real moment.